File-open prompts in the editor dialogs (rollover, frame, HTML code, CSS import, shape fill, body, component properties) each call the Qt file dialog directly, and some carry their own hook for replacing it. Tests and automation have no single place to answer these prompts. They should all go through one shared open-file choice.

Today TfrmEditorRollover::choose first checks a per-dialog m_chooser callback and falls back to QFileDialog::getOpenFileName with the parent, start folder and converted filter. Sibling dialogs do the same in different ways. Frame and HTML code use their own m_chooser, the CSS editor has m_filePicker, component properties builds an m_chooseFile lambda, and the body and shape-fill dialogs call QFileDialog with no hook at all. Each override point has to be wired on its own, and some dialogs cannot be overridden.

I will send every one of them through ChooseOpenFile with a FileChoiceIn that carries the caption, start path and QtFileFilter, taken from common/gwChoices.h. The QFileDialog includes and the local hooks then go away. The per-dialog callbacks could be kept as a first check, but that leaves two ways to override the same prompt. The shared choice no longer takes this as its parent, so I still need to check how it picks a parent window. The m_chooser members and their setters in the headers, plus any tests that set them, need a look and probably need moving to the shared hook. Tests should confirm that an injected answer reaches each dialog, and that an empty string still means the user cancelled.